When no system tray is running, Bopling's stderr hint always says that Alt + right-click over the panel opens its menu. In a Wayland session this almost never works, and on GNOME hardly ever. The hint should offer the Alt + right-click tip only where it can actually help. It should keep recommending starting Bopling again as the reliable fallback.

Right now, when TrayIcon::show() finds no tray, it starts the dock-check timer and prints one fixed message to stderr. That message has two parts: start Bopling again to get the menu next to the panel, and where the window manager allows it, Alt + right-click over the panel. The code comment already warns that openbox and others keep Alt + right-click for themselves. The bigger problem is XWayland. Under Wayland the Alt + right-click path works only while an X11 window has the keyboard, so the advice mostly misleads.

I'll split the output. The "start again" part is always printed. The Alt sentence is printed only when DesktopSession::current().xwayland is false. A single trailing newline is written last, so both variants end cleanly. I'll also update the comment to explain the Wayland limitation. A test should check that stderr lacks the Alt sentence under XWayland, includes it otherwise, and ends with exactly one newline in both cases.